Today `terminal_write` can only hold data back for the shell's prompt, and it always answers null. The page also needs the opposite case: a refused command's line end should reach only a program that is really running, never the prompt. And when the page sends targeted data, it needs to learn whether the data was written, so it can show a refusal only when no program took the line end. An untargeted write should behave exactly as it does now.

Right now the command table's `terminal_write` row accepts an `onlyToShell` flag and hands a bool to `terminal::terminal_write`, which returns a Status. The dispatcher therefore answers null whether the data went through or was dropped. I'll add an `onlyToProgram` flag, and I'll turn the bool into a three-way target: anyone, shell only, program only. `terminal_write` will then return whether the data was written. The row's lambda is getting too large, so I'll move it into a named function in an anonymous namespace. If both flags are true, that is a caller error, and it fails with "onlyToShell 与 onlyToProgram 不能同时使用". An untargeted write, including one where both flags are explicitly false, still answers unit (null), so current callers see no change. A targeted write answers {"written": bool}.

In this file, the dispatch test should walk through a table of rows against a fresh session sitting at its prompt, writing "\f" each time. With onlyToShell, written is true. With onlyToProgram, written is false, because no program is in the foreground. With both flags false, the answer is null and there is no error. With both true, the answer is null and the error text is the one above. The foreground detection itself is covered by the session-level tests.